When a counted result is held in memory, the stored columns still reserve room for every counted row up front. Columns are now built by taking in the reader's chunks as they come, so this reservation is wasted memory and work. Only the view's rows should get that room.

Right now ReserveCountedRows runs once when m_countedRows is known and m_rowsReserved is still false. It clamps the count at zero, calls ReserveRows(count) for the columns, and, when m_active is set, reserves m_view for the same count. That column reservation dates from when each column was one flat compact store. Growing such a store chunk by chunk moved every value held so far again and again, and gave the old room back while the reader thread ran. StoredColumn is now a series of ColumnSegment runs. Long chunks read elsewhere are moved over as runs of their own without their values being touched, so reserving the whole count in the columns buys nothing. It probably just leaves a big unused allocation in the last run.

So I drop ReserveRows here and keep only the m_view.reserve, with the same clamping of negative counts to zero, still guarded by m_active and done only once. The comment needs rewording to say why the columns need no room. Whether ReserveRows is still called anywhere else, or can go, still needs a look. Tests for the column side should pin down that chunks taken in, mixed with short chunks and rows appended directly, read back exactly as they were appended.